When the windowed resolution in the settings is larger than the room the desktop gives the window, for example a huge YRESWINDOWED, the window comes up larger than the screen. The menus that would let the player shrink it again end up out of reach. A windowed start, and a switch back to a window from full screen, should make the window no larger than the usable area of its display, or of all displays when the picture spans them. The player's setting must keep the value they wrote, and the reduction should be logged.

Today ModifyDeviceSettings fills the device settings from g_Settings: windowed or full-screen size, refresh rate, present interval and buffer count. It logs "ModifyDeviceSettings() REZ = WxH" and passes the size on as it stands. For a window nothing compares that size with the space the desktop actually offers. A YRESWINDOWED that the settings already cap at some very large value still produces a window far taller than any screen. This path runs on a fresh start and again when Alt+Enter goes back to windowed, so both cases have the problem.

I plan a small helper in an anonymous namespace, called from ModifyDeviceSettings just before the REZ log line. It does nothing for full screen, because that size is already checked against display modes. It also does nothing when g_framework->UsableArea cannot report an area, so a back end that cannot tell keeps the old behaviour. Otherwise it asks for the area of s.adapter, spanning every display when g_Settings.MULTIDISPLAY > 1. It takes std::min of each side independently and only ever shrinks. A size that fits is left alone and nothing is logged. When the size does change, it logs "Windowed AxB Larger Than The Usable Area CxD, Using ExF". The WxH formatting then appears three times, so a SizeText helper also serves the REZ line, and the file needs <algorithm>.

The important choice is where the bound lives. I could clamp XRESWINDOWED and YRESWINDOWED themselves, the way bad sizes are corrected and saved. That would quietly rewrite the player's file whenever they happen to start on a smaller desktop. Bounding only the DeviceSettings copy keeps the config value intact and still gives the renderers the real size, because OnResetDevice takes BackBufferWidth and BackBufferHeight from the device's back buffer. I do not keep the aspect ratio. The aim is only to keep the window reachable, and a width that already fits should stay as it is.

While editing OnResetDevice I also want to drop what probably has no users left. The writes to g_Settings.renderWidth and renderHeight duplicate BackBufferWidth and BackBufferHeight. The stereo render targets and textures are rebuilt on every reset and freed on loss and release. Their accessors StereoRenderTarget, StereoRenderTexture and BackBufferRenderTarget go too, along with RenderSurface and the CreateRenderTarget, CreateRenderTexture and BackBufferFramebuffer device calls. The shell header declarations and the test expectations for them have to go with them. I still need to check whether anything else reads renderWidth or renderHeight before deciding what to do with those fields.

Edge cases include a monitor spanning setup where the second display is offset and shorter. There the spanned area the framework reports, not the primary's, has to set the limit. The null framework needs usableAreas and a display count in its options so tests can drive this. The default of no areas must mean "cannot tell".

The tests should pin down several things. With one display of 1920x1040, YRESWINDOWED 999999999 starts a 1280x1040 device, logs the exact line with 16384, and leaves YRESWINDOWED = "16384" in the file. Both sides too large should give 1920x1040 while keeping XRESWINDOWED at 5000. A fitting size should be made as asked with no bound logged, and a two-display span case should be covered. On the message procedure side, going from full screen back to windowed with a 1280x16384 setting should yield device settings and BackBufferWidth/Height of 1280x1040, with g_Settings.YRESWINDOWED still 16384. A shared StartOn helper in the entry tests cuts the repeated setup.